In the Receive and Transmit J1939 frame windows, a row with a blank key cell (PGN for receive, Priority for transmit) ends the stored table. Every filled row below it is silently dropped on OK. Inserting a row can do the same: it pushes the last row off the grid. Users lose data without noticing. Before saving, OK should name the rows that will be lost and ask. Insert Row should warn when it would drop a filled last row.

At present Btn_OKClick commits the edit, runs Controllo_dati, and writes Rows() straight to the file. The writer stops at the first blank key cell, so anything below it vanishes without a word. Btn_InsRowClick inserts at the current row, and because the grid has a fixed size the last row falls off, even if it holds data. I want each frame kind to declare its key column, so that a shared helper can find the first row with a blank key. From that row on, it collects every row that is "filled": a non-blank text or a ticked box. An unticked "N" must not count, since it means the same as never touched. The row numbers go into the question joined as runs ("5, 7-8"). The question text is split across a per-kind message (which names PGN or Priority) and a shared tail, and Insert Row gets its own shared pair of messages. I keep the logic in free functions next to Load_Frame_Table rather than inside Frame_Editor, so that it can be tested and used by both kinds.

Tests should cover several cases. After Insert Row at row 1 on a receive table, the question names rows 2-4. Blanking the Priority of row 3 names row 3. Gaps with spare text, a ticked box and a value give "5, 7-8". An unticked box below a gap raises no question. Answering No must leave the file untouched and the window open and changed.